Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its output. The copies have drifted apart: some report the exit status and some drop it, and they handle a failed popen differently. I want one shared way for tests to run a command and read its output, with an optional exit status. That keeps the copies from drifting again and gives every caller the same behaviour.

Today this demo test defines its own RunCommand in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string, and puts pclose's result into an int reference (-1 if popen fails). Dump uses it to read `vkcad dump` output, and the demo test uses it to run scripts/demo.sh and check the status. Other test files have near-copies that take only the command and throw the status away. Both discard pclose's result entirely. One nests the read inside `if (FILE* p = ...)`. These are the same routine maintained several times.

I'll move it into a shared test-support header under tests/support and call it as vktest::RunCommand. I want the status optional, passed as a pointer, so the callers that ignore it stay one-argument calls. Here both call sites pass &status. One file can pull the name in with a using-declaration. The DXF round-trip test calls it qualified. A reference parameter with an overload would also work, but a single function with a nullable pointer is simpler. It also keeps "I don't care" visible at the call site.

The shared version has to match the old details: -1 when popen fails, the raw pclose status otherwise, and full output even when it is large. Callers that never asked for status must still get output on a nonzero exit. The existing tests already cover this. The demo test asserts status 0 with the transcript, and Dump checks status 0 before parsing the JSON lines. So the shared helper gets exercised by its callers and needs no extra test of its own, beyond maybe a quick check that a nonzero exit is reported.